kvpublish can publish a client to a site folder or to an S3 store, but it cannot sign what it publishes. The launcher has no way to tell whether a manifest really came from us, or whether an old one is being replayed. I want publishing to be able to sign both manifests with a minisign secret key given by `--sign`. Each signature should claim a release number (`--release`, by default one above the site's) and an expiry in days (`--expires`). A `--resign` mode should renew expiring signatures on an already published site, or on a store, without re-uploading anything else.

The argument parser already handles `--server`, `--to`, `--endpoint`, `--addressing`, `--prune`, `--no-index` and the positional CLIENT_DIR and SITE_DIR. It refuses misuse such as a store target given with a site folder. The signing work lives elsewhere: the publish and store paths take a signing key, a release, a resign flag and an expiry. This parser has to turn the command line into those values. So `PublishArguments` grows `signKeyFile`, `release` (0 meaning one above the site's), `expiresDays` (30 by default) and `resign`, and the usage comment gains the signing and renewal forms.

I want the signing flags to be strict rather than forgiving. `--release` and `--expires` only mean something when signing, so giving either without `--sign` should be misuse, not silently ignored. The same goes for `--resign`. `--sign` with no key file after it is misuse too. A release must be a plain positive integer: "0", "-3" and "1x" are all refused. A negative value must not wrap around through unsigned parsing. `--expires` must refuse an empty value and an absurd length: 3651 is refused while 7 and 90 are accepted. A typo in these values would otherwise produce signatures that expire at once or last far too long.

Renewal changes the positional rules. With `--resign` there is no client to read, so it takes only SITE_DIR. With `--to` it takes no folder at all. Giving a CLIENT_DIR in either form is misuse. `--resign` with `--prune` is refused as well, since a renewal should write only the signatures and never delete anything. For a plain signed publish, CLIENT_DIR and SITE_DIR stay as they are.

The tests should fix the defaults: release 0 and expiry 30 when only `--sign` is given. They should check that explicit `--release 12 --expires 7` are carried through. They should check that a resign to a site leaves `clientDir` empty and sets `siteDir`, and that a resign to a store leaves both empty with the expiry kept. Every misuse case above should end in `ParseOutcome::Misuse`. The rejection tests for unsigned publishing stay unchanged alongside them.